The chart code works out printable page space by hand in many places, using repeated arithmetic such as margins times 6 or 12 and a footer allowance of 2. It also tests on/off options by treating stored numbers as counts. Each estimate and printer can drift from the others. Page-margin geometry and option checks should be shared, so that the estimates always agree with what actually prints.

Right now pageSetupEstimate copies showIds and showPlaces straight from params.num(slot::kShowIds) and params.num(slot::kShowPlaces) with a static_cast to int. If a stored slot holds any value other than 0 or 1, that number goes into NameWidthInputs as a multiplier. treeOptionsEstimate computes usable height as pageHeight minus (topmargin + bottommargin) * 6, minus a bare 2 for the footer. That is the same formula measureTreeHeight has its own copy of, so the estimate dialog and the real printout can disagree whenever one copy changes.

I'll take usable height from pageGeometry(params).usableHeight(surface) less kChartFooterRows, which the tree measurer and footer printer also use. I'll read the flags through params.showIds() and params.showPlaces(), mapped to 1 or 0 so NameWidthInputs keeps its int fields. This file needs the printed_page header. A test should check that treeOptionsEstimate and measureTreeHeight produce the same usable height for the same margins. It should also check that a flag slot with a value other than 0 or 1 gives the same width as 1, which probably depends on how showIds() reads the slot and still needs a look.